Broken WAVE files already come back with error codes, but the reason is lost. A file that has a data chunk and no fmt chunk, and one that has an fmt chunk and no data chunk, both just fail to open. The media trace output should say which chunk was missing, and a test should guard that message.

The BrokenFilesGiveErrorCodes test only checks GetError() and that Read returns -1 for each broken case. The trace output that explains a failure is not checked anywhere. I want to build two files with WaveContainer: one holding only the data chunk and one holding only the fmt chunk. Opening them with kOpenRead should make the parser emit "can't find child chunk" for the missing format and "can't descend data" for the missing data. The messages should come out in that order and be the only ones. If the parser does not yet report these cases through the media trace, it has to start doing so. That still needs a look.

To capture the output I will install a plain function with SetMediaTraceHook that appends into a file-level vector. I clear the vector first so nothing left over from earlier cases gets in. I keep the previous hook and put it back before the comparison, so a failed expectation does not leave the recorder installed for later tests. A lambda with captures will not work, because the hook looks like a bare function pointer, so a static vector is simplest. The test compares the whole vector, which pins down both the exact text and the count.